The lone free cell search recounts, on every call, which cells are still free in each region, row and column, even though that only changes when a digit is processed. The pass before it already walks every cell. This repeated scan costs time on every solving step. The search should reuse the count and give identical hints.

Right now search_lone_cell walks all 81 cells on every call. For each cell whose pres mark is 0 it bumps a per-unit counter and remembers the cell's code, once each for region, row and column. Those marks only change in in_many and init_digit. in_many already loops over every cell to set marks to 1 or 2, so the same tally can be taken there for almost nothing. The plan is to keep a small per-engine cache of counts and last codes with a valid flag. in_many fills it, init_digit invalidates it, and search_lone_cell reads it. A census that is recounted whenever the grid changes would not fit, because what matters here is pres, not the grid.

As a fallback, search_lone_cell still rebuilds the cache when it is invalid, so a call without a prior in_many stays correct. The units must match: in_many uses kBand[r] + kStack[c], r and c, while the search uses kBoard.region, row and col. I need to confirm those agree, and that cell_code(r, c) equals kBoard.code for the same cell. A test should run solves and check that every hint text and cell matches what the full rescan gives, including after init_digit.